The room window redraws its whole picture after every slider step, but the benchmarks only time engine inner loops, so we cannot tell how long a full room redraw takes or catch it getting slower. I want a benchmark that times one complete redraw of a realistic, fairly heavy scene: 17 arrays of 16 modules in the "Grey" style on an 826 × 530 picture, seen from a typical angle. This matters because slider dragging must stay fluid.

The benchmark file now holds only small engine measurements such as BM_InnerLoop_EngineVector. None of them touches the room core. Yet the full redraw (DessinTotale over a RoomPicture on a Canvas) is the work the user waits on while dragging a view slider. The window merges redraws asked for within one pass of the event loop, so the cost of a single full redraw is the number to watch. I'll add a second anonymous namespace at the end of the file with its own includes. The canvas draws into a QImage, which probably needs a GUI application, so the benchmark starts a static QGuiApplication on the offscreen platform, once, with a static argv.

The scene is built outside the timed loop. One array per index from 0 to kLastEme (the count is 17 arrays only if kLastEme is 16, which I should confirm) comes from builtInArray. Their positions and sizes vary with n so the arrays don't overlap. Each is marked present, run through Sapr3dEme, and placed with EmeDansLespace under a NullPainter, so placing them draws nothing. Zoom, azimuth, elevation and axis length are then set. Inside the loop I make a fresh RoomPicture and RoomContext each time, as the window does. The ProjectionCache and SceneDrawState persist across iterations, so later iterations measure the steady redraw. DoNotOptimize on the image bits keeps the drawing from being optimized away. Results are reported in milliseconds. The benchmark target will probably need to link the canvas, the room core and Qt Gui, and that still needs a look.